The test helpers that run a coroutine to completion on the event loop do not report failures properly. When a coroutine under test throws, the exception does not reach the test, because QCoro::waitFor does not carry exceptions. A test that expects a throw therefore cannot check it, and a failing coroutine can look like a success. The helpers should return the result or rethrow the coroutine's exception. A coroutine that hangs should stop the test program with a clear message rather than stalling it.

Today both run overloads hand the task to QCoro::waitFor and return whatever it yields. That drops any exception thrown inside the coroutine, so tests cannot assert on failures. I could look for some option on waitFor, but it is simpler to own the wait. I wrap the task in a small lambda coroutine that co_awaits it inside a try, stores either the value (in a std::optional, so T needs no default constructor) or std::current_exception(), and then sets a done flag. After starting that lambda I spin the event loop until the flag is set, then rethrow or return the moved value. The void overload does the same without a result.

The spin loop is a new function in the support source file. It calls processEvents with WaitForMoreEvents, so I add a repeating QTimer every 5 ms to bound each wait and re-check the flag. It also sends DeferredDelete events, since plain processEvents does not deliver them. If the wait runs past two minutes I abort instead of returning. Returning would leave the lambda frame suspended while it holds references to the locals of a run call that has already exited. A test should check three things: a throwing coroutine makes run rethrow the same exception type, a value-returning coroutine still returns its value, and a coroutine that completes before the spin loop starts is handled because done is already true.